A write run overwrites XMP sidecars with new GPS values, and nothing keeps the bytes it replaced. A mistaken run therefore cannot be taken back. Each replacement should be recorded in a journal for the run, so the user can undo that run later and get the earlier sidecars back.

The media file processor (the class declared here) builds its SidecarWriteOptions from dryRun and alwaysOverwrite with an empty beforeReplace hook. So a save replaces the sidecar and forgets what was there. The sidecar layer now gets a ReplacementLog interface with record, makeDurable and settle, plus a log slot in SidecarWriteOptions. The processor needs a way to pass the run's log through. I'm adding setReplacementLog, which stores a non-owning ReplacementLog pointer that defaults to null. With null, dry runs and callers that don't journal behave as they do now. I could have reused the beforeReplace hook, but it only sees one replacement at a time. The log interface lets saves record early, share a flush across files in flight, and settle afterward, which a single hook can't express.

processFile has to put log_ into the options it builds. The batch run probably sets a RunJournalLog per write run, and the log must outlive the run's files. Tests should check three things. With no log set, saves are unchanged. With a log set, each replacement is recorded with its old and new bytes and then settled. A failed record means no write happens.